The device tests each carry their own copy of the screenshot code. The text test, the ground test and the sky test all grab the X root window and read it back. Each one also works out region colour means and bright-pixel counts in its own slightly different way, and the ground and sky rigs repeat the same window and renderer setup. This duplication drifts, so a fix in one copy does not reach the others. One shared screenshot facility for all the test rigs is wanted. The text rig should keep only what is specific to it: where the text stands in a screenshot.

Today the text rig header declares its own Rect and a full Screenshot class. The class runs `import -window root` into a PNG and converts it to a binary PPM. It reads that back with checks on the P6 magic, the 255 maximum and the size limits, and it offers at, crop, mean, count_at_least, rightmost_at_least and lowest_at_least. The ground rig has a separate Screenshot::mean that takes fractional bounds, and the sky rig's Capture has its own at, max_channel, mean and count loops. Three versions of the same pixel arithmetic with different clipping rules is the problem to fix.

I'll move Rect and Screenshot into a shared screenshot header under device_testing. The text rig pulls them in with using-declarations, so existing callers still write text_rig::Rect and text_rig::Screenshot. The rightmost_at_least and lowest_at_least scans only serve the text tests, which locate the end of a line. I won't grow the shared class with them. Instead they become free functions in text_rig taking the image, a rect and a level. Their meaning stays the same: the rightmost column or lowest row in the rectangle that holds a pixel whose brightest channel is at least the level, or none if there is no such pixel. The other rigs switch over too. Sky's corner-based mean turns its corners into a device_testing::Rect and forwards to the rect-based mean. The ground rig uses shared helpers for opening the window and building the client config, probably in a rig_common header.

The call sites that used s.rightmost_at_least(...) need updating to the free-function form. Those scans probably need their own clipping now that they no longer sit inside the class; I still need to check how they reach the pixels. Edge cases to cover are rectangles that lie partly or wholly outside the image, and empty rectangles. Tests should pin down that region means and counts match the old values for in-bounds regions, and that clipped or empty regions give zero, or none, rather than reading out of range.